Two spots in the render test file do not follow the project's formatting style. The one-line `midiFrequency` helper should get a normal multi-line function body. The `expected` computation in the pitch test is wrapped even though the project's column limit allows it on one line. The file should match the formatter's output so that reformatting does not produce noise.

The test file has two places where the layout differs from what the project's formatter probably produces. The anonymous-namespace helper `midiFrequency` is written with its body on the same line as the signature. In `NotesSoundAtTheirPitchFromTheirFrame`, the `expected` sine value is split after the equals sign. I suspect the formatter settings were changed recently, likely a wider column limit and no short functions on a single line, and these two spots were never re-run through it.

I am only changing whitespace and line breaks. `midiFrequency` still returns 440 times two to the power of (key − 69)/12. The expected value, the 1e-6 tolerance, the 2000-sample loop and the frame 105600 offset all stay exactly as they are, so the test's behaviour does not change. Other test files may need the same treatment, and I still need to look at them. No new test is needed because nothing observable changes.